Under X11 the main window sometimes never appears, or is left withdrawn, while the program believes it is shown. This happens mostly when the window manager is starting up or is managing the window at that moment. Windows should reliably end up mapped and focused when asked to show. Menus and drop-downs should stay out of the task bar and Alt+Tab.

Today QtHostWindow::Show acts on each command at once by calling hide(), show(), showMinimized() or showNormal(). The main window hides and shows itself again while it handles a single message during initialisation. Each of those round trips unmaps and maps the X window, and that races with a window manager that is starting or is busy with the window. The window can end up withdrawn even though our state says it is visible. I will make Show only record the command in m_pendingShow and queue one ApplyShow through the event loop. Only the last command counts, so a hide followed by a show never reaches the display. I could debounce at each caller instead, but that would miss cases, so the fix belongs here.

Queuing alone does not fix a window manager that withdraws the window anyway. So after showing, a single-shot m_mapCheck timer runs CheckMapped, limited by m_mapRetries. If the window should be visible but is not on the display, BringUp maps it again and activates it. Hiding or minimising stops the timer, and SW_HIDE clears m_focusPending. FlagsFor switches to HostWindowKind, where popups and drop-downs bypass the window manager and stay on top. Tests should check that hide-then-show within one message maps the window once, and that the window ends up shown after the queue drains.